On the configuration pages, the editable combo boxes accept typed text. Typing an item's text and pressing Enter, or typing just its beginning and pressing Tab, can make Qt select that item, so the stored setting changes. On the Funkkreis page, for example, a register holding 00000700 can end up rewritten on OK after someone only typed "Fehlerton". Only choosing an item from the list should change a setting. Typed text should leave the box without a current item and the register exactly as it was.

Right now BindComboBox and DuplexKonfig::BindMuting only call setInsertPolicy(QComboBox::NoInsert). That keeps typed text from being added as a new item, but it does not stop Qt's own matching. When the line edit commits text equal to an item on Enter, or a completer finishes a prefix on Tab or focus loss, Qt sets the current index to that item. currentIndexChanged then fires, and our handler writes the value as if the user had picked it. The header comment already promises that typed text in an editable box changes nothing, so the code breaks its own contract.

I could try to catch this in the currentIndexChanged handler, but the signal looks the same whether the user clicked an item or Qt matched the text, so there is nothing to tell them apart. The simpler fix is to make the line edit read-only on editable boxes. The field still exists to show a stored value the list doesn't know, and the dropdown still works. Since BindMuting needs the same treatment, I'll put this in one shared static helper and call it from both places. Other pages that set NoInsert by hand probably need the same call; I still need to check them.

The test opens the page with 00000700 and clears the line edit. It then types either the full "Fehlerton" plus Return, or "Fehl" plus Tab. It checks that currentIndex stays at -1 and that the register is still 00000700. Enter may close the dialog, so it presses OK only while the page is still visible.